When a tester sends its status reply, the line reaches the window only at the next 100 ms read step, so the display lags visibly. A complete reply, meaning one that ends in CR LF, should be picked up as soon as it arrives. Partial replies should keep the current polling rhythm and reply deadline.

Right now the serial port class gives its owner no word when bytes arrive. The comm cycle writes the command and then polls with single-shot timers every ReadIntervalMs until ReplyWindowUs runs out, so every reply waits for the next tick. I am adding a one-slot callback on the port, fired from QSerialPort::readyRead. I also need a peek that reports whether the queued bytes hold CR LF without consuming them. The cycle then reads at once only when a full line is waiting. A partial reply stays on the normal schedule. Reading on every readyRead would make the cycle read constantly and would muddle the deadline handling.

One edge case is readyRead raised while one of our own reads, such as InQueueCount, is pumping the device. That signal is not news to the caller, so a counter suppresses it while such a call is running. The callback must never run inside the caller's own call. The early read and the pending 100 ms read could both fire, so a read-step number lets stale timers lapse. A written flag stops the check before the command is sent. The destructor clears the callback. A test should pin down an immediate read once CR LF arrives, no early read on a partial line, and no double read.